The word list window gets slow on long lists once a column is sorted. Each key typed in the search box makes it filter and sort everything again, so typing lags. Sorting also ignores what was on screen. Clicking one column and then another should keep rows that tie in the second column in the order the first click gave them, but today they fall back to the list's own order. Searching should stay quick at any size. Sorting should keep ties in their shown order. Each row should still show its entry's number in the list and open that entry when chosen.

Today `WordListModel` lays out rows in list order, so a source row is the entry's place in the list. `WordListFilter`, a `QSortFilterProxyModel`, does both jobs. `filterAcceptsRow` calls `entryMatches` on each entry against the folded search text, and `lessThan` sorts by column. For text columns it uses collation keys cached per column in `keyOf`. `setSearchText` calls `invalidateFilter()`, so every keystroke runs `entryMatches` over the whole list. With a sort column set, the proxy also places the rows it accepts back into sorted order. That second part makes typing cost a sort and not just a pass. The proxy also always sorts from the source order, which is why an earlier sort's ties are lost.

I want the sort order to live in the model and the proxy to do nothing but filter. The model keeps `m_order`, the list places in shown order, left empty for the list's own order. `positionOf` and `rowOf` map between row and place. `sort()` stable-sorts the places it already shows, so ties keep the previous order. Text columns still get one collator key per entry, built once per sort, because comparing keys is cheap and comparing texts through a collator is not. The model now owns the collator. `sort()` also has to move persistent indexes itself, between `layoutAboutToBeChanged` and `layoutChanged`, so each held row follows its entry. The filter's `sort` forwards to the model and never sorts itself. Filtering reads a per-place yes/no answer, computed once per search text from a folded copy of the list that the search rules provide. That copy is dropped on model reset, and `WordSearch.h` moves into the header.

I could keep the sort in the proxy and make only matching cheaper. That still leaves the re-sort on every keystroke, and it does not give me stacked sorts. I could also report the hidden and restored rows range by range. As the filter's comment will say, those rows are spread over the list, and the view would lay itself out once per range. Calling `invalidate()` lays it out once, and the current row keeps the keyboard focus if it is still shown.

There are edge cases. The list can grow or shrink under the commands before `listChanged()` arrives. So `positionOf` treats rows beyond `m_order` as coming last, and returns -1 for a place at or past the list's end. `listChanged()` rebuilds the order by running the last column and direction over the list order again. So after an edit, ties fall back to list order and not to any stacking built up before. Sorting by Number is a plain sort on place, and ascending gives the list order back. The Number column must now show `place + 1`, not `row + 1`.

The window has to change with this. `listChanged` should remember the current entry's place and find its row again through `rowOf` after the reset. `choose` should emit the place plus one, not the source row. A way to clear the search and the current row for a different list fits in here as well.

Tests should run the model and the filter under `QAbstractItemModelTester`. They should check that a sort by one column and then another keeps ties in the first order, and that Number stays the list number after a sort. Search results under a sort should keep the sorted order. A current row should survive a sort and a `listChanged()`, and choosing a row in a sorted view should report the right entry.